When a requester reports that it could not reach an agent, the scheduler charges the failure to the agent itself and backs it off right away. That agent is then left out for every requester, although most of them can reach it without trouble. One broken network path between two machines therefore takes a working agent away from the whole cluster. The fix should leave the agent out only for the requester that could not reach it, with that pair's back-off growing and ending the way an agent's does. An agent backed off for its own failures should still be left out for everyone.

Today the hand-over record is keyed by agent UUID alone. The scheduler's report handling passes `report.unreachable || report.compileFailed` as the at-once flag to `recordFailure`, so one unreachable report pushes the agent straight to `kFailuresBeforeBackOff` and into a back-off that `isAvoided` applies to everyone. The real cause is a fault in the path between two particular machines, yet it gets attributed to the agent.

I want a second kind of record in the same map, keyed by requester and agent together, such as "requester>agent". It would reuse the same failure, trial and success logic, so the doubling, the trial after expiry and the bound of `kMaxAgents` all behave identically.

An unreachable report should charge the pair at once. This gives a 10-second first back-off that doubles to 20 when a trial fails. Nothing should be charged to the agent's own count. A success reported by the same requester should clear the pair. A success from another requester should not clear it.

One subtlety: with at-once only on the first failure, the failure count cannot be the test for whether a later failure earns a doubling. Instead, the rule should be that a failure earns one whenever a back-off is already in force. `noteGiven` and `recordSuccess` now need the requester. The scoring path should ask `isAvoidedFor(requester, agent)`, which returns true if either the pair or the agent itself is avoided. The cache-hit scoring needs the same check. The warning message should name both machines. The agent back-off log should print the actual `failuresInARow` rather than the constant, and exposing that count also lets the tests check it.

The test should cover several cases. First, the requester is avoided at 9 s but not at 10 s. Second, another requester is not avoided, and the agent is not avoided and its failure count stays 0. Third, after `noteGiven` at 10 s the trial holds the requester back, and a failed trial yields 20 s. Fourth, only the requester's own success ends the pair's back-off. Finally, an agent backed off for its own failures is avoided for every requester, and its count equals `kFailuresBeforeBackOff`.